Error and warning messages that veldras-calc writes to standard error carry no program name. A user who runs it in a script or pipeline next to other tools cannot tell which program printed "Cannot write standard output" or "Skipped order line: …". Every diagnostic the command-line tool writes should begin with "veldras-calc: " so its source is clear, as is usual for command-line tools.

Today the command-line tool writes its diagnostics bare. A failed write to standard output gives "Cannot write standard output", and that run still exits with status 1. A save that hits the file size limit gives "Cannot write <path>: File too large". A skipped order line is reported as "Skipped order line: …", with its control characters already replaced by '?'. I want each of these to start with "veldras-calc: ". The cleanest way is to put the prefix in the one place that formats diagnostics, if there is such a place, rather than at each call site, so that no message is missed. Whether every path really goes through that one place still needs a look. The prefix is a fixed literal, not argv[0], because a test has to match exact text, and a renamed or symlinked binary should not change the message.

The tests pin the full stderr text. They check that the broken-stdout case still exits 1, that the skipped-line warning keeps its '?' substitutions after the prefix, and that the file-size-limit case still leaves the output file empty. The prefix must sit before the whole message, on the same line, and must not change the line endings that WithLineEnds accounts for on Windows. Any other test that compares stderr text exactly probably needs the same update. Some other expectations, such as a GUI total, seem to change alongside this, and I should check them separately rather than tie them to the prefix.